The sharing test rig builds its plug-in from a segment name that has not been constructed yet, so the plug-in's bus may open under garbage or an empty name. Each rig should reliably use, and clean up, its own unique segment.

SharingRig's constructor passes Make(segment) to the InputRig base. Bases are initialised before members, though, so segment, a member initialised from bustest::uniqueBaseName(), is still unconstructed when Make reads it and stores segment.c_str() in the bus config. That is undefined behaviour. It can give a bogus or shared segment name, and probably flaky sharing tests. Declaring the member earlier does not help, since members always follow bases.

I'll use the base-from-member idiom. A small SegmentName struct holds the string, and SharingRig inherits it privately ahead of InputRig, so the name exists before the plug-in is made. Destruction runs in reverse order, so the string also outlives the plug-in that keeps its c_str pointer. ~SharingRig still calls removeBus(segment) while everything is alive. A delegating constructor would also work but adds plumbing. A sanitizer run over the sharing tests should pin this down, along with a check that each rig's bus opens under its own unique name.